The main window's lookup panel and header bands ignore the desktop's colour scheme. The panel is always filled white, the Word Search band is white, and the text colours are fixed or come straight from the palette whatever lies beneath them. Under a dark palette, tab labels, the word of the day and the content title can become hard or impossible to read. On a scaled desktop the panel's text and icons are also blurry. The panel and bands should follow the application palette, every label should stay readable on what is behind it, and drawing should be sharp at any device pixel ratio.

Today PaintClient draws the lookup panel into an offscreen QPixmap sized in logical pixels and fills it with Qt::white. On a desktop with a fractional or 2× scale factor, that pixmap is then stretched, which blurs the labels and icons. LoadIcons passes only layout_.Scale() to LoadIconResource, so the icons are produced for one resolution and never refreshed when the window moves to a screen with a different ratio. PaintLookupPanel sets one pen from palette().color(QPalette::WindowText) for all labels. That same pen is used both for the selected tab, which sits on the highlight bitmap, and for the others on the panel bitmap. The pressed word of the day uses kPressedWordColour as is, the content title uses kTitleColour as is, and PaintSearchBand fills the band white.

The root problem is that foreground colours are picked without looking at the background they land on. The backgrounds themselves (panel_, highlight_, boxFrame_) are themed bitmaps with their own tint. With a dark palette, WindowText turns light while the bitmaps may not, or the reverse. The fixed title colour, a very dark blue, vanishes on a dark band. So I keep the current CColourScheme in the frame and have it re-tint the three bitmaps when the palette changes. Text colours then come from the scheme, given the actual pixels beneath the text. The scheme's Text takes a preferred colour plus sampled backgrounds, and WindowText takes sampled backgrounds alone. The header helper and the search panel move the same way, using ReadableColour and reacting to ApplicationPaletteChange.

I would rather sample than hard-code a light and a dark variant, because the bitmaps carry gradients. For the panel, the shades run across it and every row is alike, so sampling row 0 at the label's left and right edges is enough. The highlight is not uniform vertically, so I sample it at a quarter and three quarters of its height. The x is shifted by 2 × layout_.Scale(), which is probably the highlight's horizontal offset within the panel and needs checking against where it is drawn. The title is sampled at mid-height of the panel bitmap, from the left edge to a right point inset by 8 or 4 pixels depending on IsHighResolution().

For the selected tab, I rely on PanelLabels returning the five tab labels first and then "Random Word:". A running index compared with currentTab_ then tells me which label sits on the highlight. If that order ever changes, the wrong label gets the highlight colour. The pressed word of the day keeps its distinctive colour only when the scheme finds it readable on the panel; otherwise it gets an adjusted one.

For sharpness, the offscreen pixmap becomes the logical size times client_->devicePixelRatioF(), with that ratio set on it so painting code stays in logical units. The fill uses scheme_.Window(). LoadIconResource gains a device pixel ratio argument, and that helper still needs a look. At the top of PaintClient I reload the icons when the first icon's devicePixelRatio differs from the client's, guarding against an unloaded, null icon. ApplyColourScheme has to be called on a palette change, probably from event(). The header also needs the IPaintedControls additions and NameControls declarations that come alongside.

Tests should pin down a few things. Under a dark application palette, each tab label, the selected tab and the title must meet a contrast threshold against the sampled backgrounds. The panel pixmap must be logical size times the ratio. The icons must be reloaded after a ratio change. The search band fill must equal BandBackground().